A message box that belongs to another of our windows is created as a wx child of that window. If the owner is destroyed while the box is still open, the box goes with it or is left in a broken state. The hidden progress dialog is one owner that can be destroyed this way. The box should stay open and work normally for as long as it is up, whatever happens to its owner. It should still stay with its owner on screen and be centred over it, as it already is for foreign owners.

Right now `MessageBoxWindow` takes an `owner` and passes it to `wxDialog` as the parent, then calls `CentreOnParent()` when there is one and `Centre()` otherwise. `ShowMessageBox` only uses the transient-for path (`MakeTransientFor` plus `CentreOnForeign`) when `owner` is null and a `foreignOwner` id is given. So for one of our own windows, the box's life is tied to the owner through wx parenthood. When the owner is destroyed mid-modal, as the hidden progress dialog can be, wx destroys its children, and that takes the box down under `ShowModal`.

My fix is to stop making the box a wx child at all. I'll build it with a null parent and `wxDIALOG_NO_PARENT`, so wx doesn't quietly pick the top window as its parent. The constructor then only needs text, caption and style, and it always calls `Centre()`. The window-manager relationship still matters, so in `ShowMessageBox` I'll get a native window id for our own owner through `XWindowOf(owner)`. I then send our owners down the same transient path that foreign owners already use. Doing it this way reuses the existing foreign-owner code instead of adding a second parent-tracking mechanism. If `XWindowOf` returns 0, or `MakeTransientFor` fails, the box just stays centred on screen, which matches the old no-owner behaviour. I should check that no other caller constructs `MessageBoxWindow` with the old signature. I'll add a short comment in `ShowMessageBox` explaining why the box has no wx parent.

A test should destroy the owner while the box is modal and check that the box survives and still returns the user's answer. It should also check that a box with an owner is made transient for that owner's native window. Separately, in the label-fitting code I'm replacing the hand-rolled `WithoutMnemonic` with `wxControl::RemoveMnemonics`.